The player interface offers the rest of the program only play and pause. The desktop's media controls need more of it: they must stop playback, read and set the sound volume, and learn when the volume changes or when the stream starts or stops showing a picture.

Today PlayerControls holds only play() and pause(). PlayerControl reports PlayStateChange and Error, plus full screen, and nothing else. Volume already lives inside the mpv player as a private setVolume and volume_ that the control bar drives, but callers cannot reach it through the interface. Nothing tells them whether the stream carries video. The desktop media controls, probably an MPRIS-style service, need all of this. So I add stop() to the controls and volume(), setVolume(), hasVideo() to the player, along with VolumeChange and VideoChange signals. Volume stays on the 0–100 scale that the bar shows. hasVideo is false while nothing plays and for sound alone.

In the mpv player the private setVolume becomes public and clamps its input. A new private volumeChanged emits only when the value really differs, so engine echoes do not loop. VideoChange comes from the VideoOutput property, and stop goes through the tracker. The test fake needs the same members, plus a report() helper that drives state and video together. Tests should check that setVolume journals the value and emits VolumeChange, that VideoChange fires only on a change, and that stop reaches the player.